The part renderer has two copies of the same per-voice loop. One renders voices one at a time. The other is the fallback inside the lane renderer when a group has too few voices to fill the lanes. Each copy walks the block in control steps, refreshes the control step length when it changes, updates and renders the voice, stops when the voice ends, and folds the voice's operator gains into the meters. Any fix to one copy now has to be repeated by hand in the other. I want a single shared path, with audio output and meter values unchanged for both callers.

Today `renderVoicesOneByOne` skips inactive voices. For each active voice it steps through the `n` samples in chunks of `controlStep`, where the last chunk may be shorter. It computes `dt` as `k / sampleRate` and calls `setControlStep` only when `shared.dt` differs. It then runs `updateVoiceControl` and `renderVoice` into `left + s` and `right + s`, and breaks if the voice went inactive. Only a voice that is still active at the end takes the per-operator maximum of its 16 `opGain` values into `meters`. The small-group branch of `renderVoicesInLanes` does the same, except that it has no active check before rendering. Its `if (v.active)` after the loop does the same job as the `continue`. Apart from that missing check, the two copies are logically identical, which makes them easy to let drift apart.

I will pull the body into a private member that takes the voice, the buffers, `n`, the voice data, the sequence, the params, `ControlShared` by reference (because `setControlStep` mutates it) and the meters array. It needs a matching declaration in the class. A lambda would not work, because two separate member functions need it. Inside the helper an early return when the voice ends replaces the break-then-check, so a voice that finishes mid-block still adds nothing to the meters.

Each caller keeps its own checks. The one-by-one loop still tests `v.active` before the call. The lane fallback still calls for every `group[c]` without a prior check, as it does now. Whether groups can ever hold an inactive voice still needs a look, but keeping the calls as they are preserves behaviour either way. Each caller still owns its `meters` array, and the one-by-one path still copies it into `opLevel` afterwards.

A test should render a block whose length is not a multiple of `controlStep`, so the shorter final step changes `dt`. It should run both paths and compare the audio to the current output sample for sample. It should also check that a voice ending inside the block leaves the meters untouched, while a voice that sustains contributes its per-operator maxima.